The gateway test for argument counts checks only a handpicked set of wrong counts for the seven functions (create, destroy, exec, gen, get, proc, set). Several off-by-one cases are never tried, such as too few inputs to destroy or get, or one input too many for exec, gen, proc or set. Nothing confirms that counts at the ends of each allowed range get past the check, or that destroy, exec and set accept any number of outputs. The test should pin each function's full count rule: both sides of every boundary, with the exact refusal text.

Today `RefusedCountReturnsAtOnce` is a flat list of thirteen cases. Each case names a script, concrete input variables, an output count and which count is refused. For each one the test checks the refusal message, that no error was raised, the opening text printed and that nothing was left behind. The list is uneven. sci_create gets both sides of its input and output limits. Other functions get one side at most: destroy is tried only with two inputs, get only with three inputs and two outputs, proc only with two inputs and two outputs, and gen only with one input and zero outputs. No case checks that a valid count passes, so a check that refuses everything, or one off by one toward the inside, would still pass.

The rules are small and regular, so I want to state them as data and work out the cases from them. Each function gets a table entry with its minimum and maximum input counts, an optional output range and the opening text it prints before checking counts. Create prints `kCreateOpen`, destroy prints `kDestroyOpen`, and the rest print nothing. Destroy, exec and set have no output limit, so their entry has no output range. From each entry I sweep inputs from one below the minimum to one above the maximum, with one output. Then I sweep outputs the same way, using the minimum input count. Every count strictly outside the range must produce exactly "<script>: wrong number of input|output arguments (<n>)", no raised error, the opening text and nothing left. I keep one table and a check lambda rather than adding more hand-written cases, because the table is the specification and can't drift out of balance again.

The lower end of the sweep needs `std::max(0, min_in - 1)`, which brings in `<algorithm>`. Negative counts have their own test, `NegativeInputCountIsReadAsZero`, so the sweep never goes below zero. The input sweep always asks for one output, which lies inside every output range in the table, including get's range of zero to one. Only the input count can be at fault there. For the unlimited functions I try 0, 1 and 5 outputs and expect none of them to be refused.

In-range counts are harder, because the call then goes on into the real function with whatever arguments I pass. I don't want those runs to create objects or depend on per-function details. So a helper builds filler arguments: a null handle first (except for sci_create, which takes no handle), then `code(0)`. Filler like this should get past the count check and then fail without creating anything. The old per-case inputs such as `bits({1})` or `row({1})` go away. For in-range counts I only assert that the refusal contains no "wrong number of". I don't check the printed text, the errors or the remaining state, because the later failure differs by function and is not what this test is about.

One thing still needs a look: whether `code(0)` as the second or third argument fails cleanly for every function. If some function accepted it and built something, the in-range runs could leave state behind. Those runs don't check for leftovers, so the leftover-state checks on the refused runs would not catch it.

The new test pins every boundary of every count rule, plus the exact count shown in each refusal message. Each refused call must return at once, with only the opening text printed, before any argument is looked at. The trace line still names the script and both counts, so a failure points straight at the rule that broke.